The camera app's Documents screen has no end-to-end coverage. Nothing checks, through the real window, that a user can scan pages from a scanner, turn one, crop it from the keyboard, reorder pages, read a page's text, and save the result as a PDF. A regression anywhere in that path could ship unnoticed. I want a window-level test that drives the Documents screen against a test scanner backend, saves to a chosen path, and confirms the file is a valid two-page PDF whose first page carries the rotation and crop the user applied.

The existing window tests start the app under Xvfb with a scratch home, drive it with clicks and xdotool, and read pixels from captures. The closest one, WithoutACameraTheScannerReadsAChosenImage, checks the QR scanner's kept scans. No test reaches the Documents screen, which is reached with key 4. I am adding one in the same style rather than unit-testing the document model, because what can go wrong here is the whole chain through the UI: scanner discovery, scan settings, page editing, OCR, and PDF export.

A real scanner is not available, so I call test_support::use_sane_test_backend(), declared in runtime/test_support/sane.hpp. I expect it to set environment variables that the spawned window inherits, and I still need to confirm that it does this before the Window is constructed. I set DBUS_SESSION_BUS_ADDRESS to disabled so portals cannot get in the way. I set CAMERA_PICK_COMMAND to echo a fixed path so the save dialog returns home/scans/letter without any interaction. I also create the scans directory up front. I expect the saved file to be letter.pdf, which assumes the app appends the extension. That is probably true, but I need to check it.

All coordinates come from the screen's layout at 1280 × 800. The action bar is 360 wide, centred at x 791, with 8 px gaps between equal buttons, which puts its left edge at 611. I write one small action_x(index, n) helper because the bar's button count changes. There are four buttons on a normal page and two while cropping. After OCR there are five, since the copy button joins the bar. Hard-coding each x would break silently the next time that count shifts.

Readiness is detected by the scan button turning accent-coloured at (60, 322), which happens only when a scanner is found and no task runs. I wait on that before the first scan and again after each scan. Each scan also waits until a sampled page region differs from the one before, so a page must actually appear. OCR can take a while, so that wait allows 60 s. I set 150 DPI and grey through their popovers with Up/Down and Return, which also exercises keyboard navigation in those popovers.

Then the second page is rotated, cropped with five shift+Left presses, and moved to first position. Its text is read, and the document is saved through the fifth-layout buttons. I wait for a non-empty PDF and quit. The checks are these: qpdf --check exits 0, pdfinfo reports two pages, and pdftotext succeeds. For pdfimages -list, I skip the two header lines and parse the first row.

That first row pins the edits. The image must be on page 1 and wider than it is high, which shows the rotation and the reorder. Its height, which was the sheet's width of 1275 px at 150 DPI before turning, must fall between 90% and 96% of 1275. That range takes the keyboard crop as roughly 5% off the right edge while leaving room for the step size. If the page were not rotated, not cropped, or not moved, at least one of these checks fails. The test depends on qpdf, poppler-utils and the SANE test backend being present in the test environment, and that may need a look in the build setup.